The access specifiers in the TPrintStatementsDlg class declaration sit flush at column zero. That does not match the indentation style the project's formatter expects. Reformat this header so the `public`, `public slots`, `protected` and `private` labels follow that style and formatter checks stop flagging the file.

Right now the class declaration for TPrintStatementsDlg puts `public:`, `public slots:`, `protected:` and `private:` at column zero, while the members are indented by four spaces. The project's formatting rules probably want access labels offset by two spaces inside the class body, which is why this header stands out. The fix is purely whitespace: indent each of the four labels by two spaces and leave the member declarations, the `Q_OBJECT` macro, the comments and the constructor signature exactly as they are.

I am only changing indentation, so there is no change in behavior. moc reads `public slots:` fine whatever the leading whitespace. Other headers in the project probably have the same issue, and they still need a look so the style stays consistent. There is nothing to test beyond the build still compiling and the formatter's check passing on this file.